A model file whose name is not valid UTF-8, such as a Latin-1 "latä.stl", is opened under a project whose name no longer shows the original byte. The byte should appear escaped in the project name, so files stay distinguishable and none are silently renamed.

Today `Application::open_model_file` builds the label with `QFileInfo(QFile::decodeName(path)).completeBaseName()`. That decodes the path into a QString first, and a byte that is not valid UTF-8 is probably turned into a replacement character there, so the original byte is gone before the name is shown. I plan to work on the path's bytes directly. I take what follows the last '/', cut at the last '.' (as `completeBaseName` does), and pass the result through `Vexil::printableText`, which escapes the stray byte. A name with no dot is kept whole, because `rfind` returns npos.

In `SaveThenResumeGivesBackTheSameProjects` I create "lat\xe4.stl" with `fopen` and write the existing `wedge` text into it. I go through `fopen` because Qt 5 cannot name such a file. Then I open it with `open_model_file` and expect `getProjectName()` to equal "lat\\xe4". I remove the file with `std::remove` before asserting, because the temporary folder's cleanup cannot remove it. That needs `<cstdio>`.